When the window paints on the CPU (compositing off), the mouse wheel and touchpad do nothing on our pages: they never scroll. With OpenGL compositing, scrolling works. Users on machines without working acceleration, or with it turned off, cannot scroll long pages by wheel. Scrolling should work the same in both rendering modes, without bringing back any scroll bounce.

At this point Window::Create sets WebKit's hardware acceleration policy from rendering.compositing and logs the mode. Nothing else differs between the two paths. Our pages' html and body set "overscroll-behavior: none", only to stop a scroll bounce. When WebKit paints on the CPU, it appears to drop every wheel and touchpad scroll on a page whose root carries that rule. Composited, the rule works as written. I could strip the rule from the pages, but that would change the composited path too. Instead, only when compositing is off, I add a user style sheet to the view's user content manager. It sets overscroll-behavior back to auto with !important on html and body, injected into all frames at WEBKIT_USER_STYLE_LEVEL_USER. A user-level !important declaration outranks the page's own rule. As far as I can tell, WebKit bounces no page on this platform anyway, so nothing else should change. I unref the sheet once the manager holds it.

A test should turn a real wheel under X on a CPU-painted window with a tall page and check that the page moves. So the test helpers need a way to send wheel clicks as presses of buttons 4 and 5. The display environment also needs an option to drop GDK_CORE_DEVICE_EVENTS, so GDK reads the pointer through the X input extension the way the program does. The composited case is probably worth a check too.